The engine's public enums carry Delphi-style names with redundant value prefixes: TStereoGramType::sgtTextured, TBlurType::blurHeavy, TRandomDotColorType::dctRGB. The engine class is called TStereogram. These names read badly in modern C++ and clash with the rest of the codebase. Callers, tests and the command-line option parser should use plain, self-describing names instead. The behaviour of the options stays exactly as it is now.

Right now the engine header declares TStereoGramType (sgtFastRandomDot, sgtRandomDotTextured, sgtTextured), TBlurType and TRandomDotColorType. It also declares the class TStereogram. The enums are already scoped enum classes, so the sgt/blur/dct prefixes on each value add nothing. The leading T on each type is a leftover convention. I'm renaming them to StereogramKind, BlurLevel and RandomDotColors, and the class to Stereogram. I'm not adding aliases for the old names, because keeping both sets around would only leave two spellings in the code.

The renaming is only about identifiers. The user-facing option strings in the ValueOptions parser stay the same: "textured", "random-dot", "heavy", "bw", "rgb" and the rest. The value order inside each enum is kept, in case anything depends on the underlying integers. The mapping sgtFastRandomDot → RandomDot needs care.

Every reference has to follow the rename: the parser, the workspace settings tests and this render-options test. Other users of the engine still need a look. The tests should still pin the behaviour. The defaults should parse to Textured. The flags "random-dot", "heavy" and "rgb" should map to RandomDot, Heavy and Rgb.